Each grid window's save builds loose lists of new and changed rows, then a separate, position-only target description (table, insert columns, update columns, update types, batch size) and passes all of it to the shared save routine. The price list window does this too. It is hard to read and easy to get wrong, because nothing names which column list is which. Saving should instead take one self-describing description of the write, with the same behaviour as today.

Right now PriceListWindow::save collects two QVector<sql::Row> lists. New rows hold the party code, goods code, price and remarks. Existing rows hold id, version, price and remarks. It then builds a grid_window::SaveTarget by brace initialisation: the party's price table, four insert columns, two update columns, the types "money" and "text", and 300. The two lists and the target go to grid_window::save as separate arguments. Only position says which string list is the insert columns and which is the update columns, and 300 has no label at all. The party, goods, inventory and sell-title windows repeat the same pattern, so this is a project-wide shape, not a local flaw.

I'll move everything into one row_tracker::Write and fill it through named fields: table, insertColumns, updateColumns, updateTypes, batch, inserts and updates. grid_window::save then takes that single object. I prefer this to just commenting the SaveTarget initialiser, because named members make a swapped column list visible at the call site, and the rows travel with the schema they must match. The price list keeps batch at 300. The windows that used 100 stop setting it, so I need to confirm that Write's default batch is 100.

Row layout must not change. An update row still leads with id and version, followed by values in updateColumns/updateTypes order. An insert row follows insertColumns. The row-label and reload callbacks stay the same. A test should save a mix of new and edited price rows and check that the same statements result as before, batched at 300, with loadList called afterwards.